Every engine test file has to qualify the shared helpers from the test support header (trapezoid, fetch, Result and the rest) or list using-declarations for each one. This clutters the tests and the lists drift apart from file to file. The helpers should be usable by their plain names wherever that header is included, and the session concurrency test should read that way too, with its behaviour unchanged.

Right now the concurrency sessions test brings in `Result` with a using-declaration and spells `enginetest::trapezoid` and `enginetest::fetch` in full: in `record()`, in the `Expected` constructor, in `fetchAll`, and in the fetcher lambda of `SharedSessionClearedAndDestroyedUnderItsUsers`. The support header is probably changing so that its helpers are reachable unqualified. Once that happens, the leftover `using enginetest::Result` is at best redundant and probably no longer compiles, so this file has to follow. I'd rather drop the qualifiers and the using-declaration than keep a per-file using list. Keeping the lists is exactly the duplication this cleanup removes, and the other test files lose theirs in the same step.

I need to watch name lookup. Here the calls sit in free functions and a constructor inside the anonymous namespace and in lambdas, and nothing local is called `fetch`, so the plain call reaches the helper. The call arguments stay the same, so they still resolve to the same overloads and defaults as before. The test logic stays as it is. It still fetches every id for occurrences 1 and 3 and counts wrong values, and when `mayVanish` is set, a `kErrUnknownSession` still cuts the count short. So the existing expectations are the check: the test should compile and pass exactly as it did before.